The adapter that presents the in-process USB link to the program as a `link::UsbLibrary` is written twice: once in the simulated-instrument test support and once in the fuzz harness. The two copies can drift apart, so tests and fuzzing could exercise different forwarding. I want one shared adapter that both use, with no change in behaviour.

Today `SimulatedUsbLibrary` derives from `link::UsbLibrary`. It holds a `usblink::UsbLink` named `library_` and overrides `WriteUSB`, `ReadUSB` and `Vendor_Request_Read` to forward each call. The only real work is in `ReadUSB`, which turns the interface's `uint32_t&` length into the pointer that `UsbLink` expects. The fuzz harness's `LinkedLibrary` repeats exactly this forwarding against a referenced `UsbLink`. I will move that forwarding into one test-support class that holds a `UsbLink&`. The fuzz harness then builds it directly from its link. `SimulatedUsbLibrary` derives from it and passes in its own `library_`. Both stay small, and neither owns a second copy of the overrides.

One subtlety: the base class is constructed before `access` and `library_`, so it is handed a reference to a member that does not exist yet. That works only if the base stores the reference and does not touch the link during construction, so I need to keep its constructor trivial. `library_` must also still be declared after `access`, because it is built from it. The existing simulated-instrument tests and the fuzz target should build and behave as before. A test should pin down that a read reports back the length `UsbLink` wrote.